Every call to a built-in function goes through an out-of-line arity check before computing. That check sits on the hot evaluation path. The lowered expression program needs the check to be cheap and inlinable, so repeated evaluation stays fast. The 1016/1017 errors and help text must be unchanged.

Today CallBuiltin lives in the source file. It tests arity 1 against a present second argument (throwing 1017), then arity 2 against EXPR_NO_ARG (throwing 1016), and only then calls compute. Every built-in call pays for a real function call and two branches. The program lowering also wants to emit '^' as a direct power with the same pow arity check, and it can't reuse that check without calling the whole builtin. So I split it. A [[noreturn]] ThrowArityError stays out of line and picks 1017 for arity 1, else 1016, always with function.help. CallBuiltin becomes inline in the header with a single [[unlikely]] comparison: missing-argument status equals two-argument arity.

That comparison only matches the old two tests if arity is always 1 or 2. That is probably true, but I should check the function tables. The header now needs ExprConstants.h for EXPR_NO_ARG. Tests should pin down 1016 for a two-argument function given one argument, 1017 for the reverse, and unchanged results for valid calls.